Connecting to a controller and stopping a recording will soon keep the GUI responsive while they run, and while they wait the event loop keeps running. The long-term recording's roll-over check must not start a new window then, because that would interfere with the ongoing attempt or stop. It should simply try again on the next tick.

Today DauerAufzeichnungPruefen returns before its lookups only when a roll-over is already running (Rollover().laeuft). After that it looks up the recording window and the long-term settings and may start a roll-over. Connection attempts and AufzeichnungStoppen are about to move their waits into core::ImHintergrund, which keeps serving timers during the wait. So this timer-driven check can now fire in the middle of a connect or in the middle of the ordered stop. A roll-over there would run a second stop, or start over connections that are half-built.

I add a guard on core::HintergrundTiefe() > 0, which covers any wait the GUI thread is in. I also check Aufzeichnung::Instanz().stoppLaeuft, because a stop has boxes and progress steps that sit outside the background calls. Skipping is enough, since the next tick looks again. A test should pin down that no roll-over starts while either condition holds, and that one does start once both have cleared.